When the notes folder is swapped, while the user types, for a copy that a second Brisklet has locked, a reload that finds an older outside version of the open note still writes that version into the held folder's conflict archive. Another instance's vault should never be touched, not one name, byte or mode. The older version and the user's typing should be kept elsewhere, and the quit should say where. The banner should also say the folder is held by another Brisklet, not that it is unreachable, so the user knows what is going on.

Today, in `refresh_after_reload`, each shown note is checked against what the reload found. When both sides changed (`taken == KeptOwn`), the user's typing wins in the note, and `bkl_core::conflicts::keep_outside_version(shown->vault, shown->file, now)` copies the outside version beside the conflict copies inside the vault. That call never asks whether the vault is ours to write. If another instance holds the folder's lock, it still writes into that instance's vault. This is the one write I can point to on this path, and probably the only one left once saving stops for a held vault.

The need is that nothing in the held vault changes, and yet no text is lost. The outside version can stay where it is, in the held vault's own file, since we don't touch it. But the user's text will probably reach that note later when the lock lets go, so a copy of the outside version has to be kept somewhere first. I could skip keeping it and rely on the existing fallback comment's path ("the next save keeps the outside version first, and fails … for as long as nothing takes it"). That would retry forever and nag the user. A better fit is the place unsaved text already goes: `bkl_core::kept::keep_text`. With an empty vault path, I expect it to use the kept folder and then the user's state folder. So I add a small `keep_outside_aside(app, title, file)`. It reads the file with `read_regular_nofollow`, so a link is not followed, and hands the bytes and a timestamp to `keep_text`. It needs the note's title, so `Shown` gets a `title` field filled from `n->title`. The choice between the two ways of keeping rides on `app.vault.lock_elsewhere`.

For edge cases: the file may vanish between the reload and the read. ENOENT means there is nothing to keep, so I return an empty optional, not an error. Any other read failure, or a failure in `keep_text`, flows into the existing `!kept` branch, and the outside version is still not written over. If `config/kept` is a file where a folder should be, `keep_text` has to fall through to the state folder. Probably it already does, but the test should prove it.

The banner is the other half. `VaultHealth` already tells us `lost`. I use its `held` as well, and `sync_vault_banner` sets a new `vault_held` cell to `lost && held`. `BoardHandles` gets the shared cell, created false, and the quick window's `QuickCells` carries a plain bool read per frame. There `banner` picks `vault-held-banner` over `vault-lost-banner`. The new catalogue key raises the required key count from 320 to 321, and the English byte-for-byte test gets the new sentence. Every locale file needs the key too. `dump_json` exposes `vault_held` so tests can see it.

The test has to reproduce the race for real. I copy the vault, flock the copy's `.brisklet/single.pid`, and snapshot the copy's tree: every name with its lstat mode, and its bytes or link target. Then I type " mid1" so the live note moves past the copy. I start a long typing run, and once a save with "t0" has landed, I rename the live folder away and the copy into place. After the toast starting "Another Brisklet now holds" appears, I check that `vault_held` is true and take a screenshot of the banner.

After quitting, all 30 typed words must be found across the kept texts plus the moved-away `plan.md`. The held vault's tree must equal the snapshot, name by name. "archive refused" must not appear in the log, and the other key holder must have no keys. I run it twice, once with `config/kept` a file, so the state-folder fallback is covered too.